The shop-times schedule is fetched through a throwaway delegate object, and the stored document accepts any JSON object. As a result, an error object from the shop can overwrite the last good schedule. Fetching a stored document should take one call without boilerplate. Only a reply of the right kind should replace what is stored. A failed request should leave the stored document untouched.

Today SettingShopTime::update builds a GetData request and attaches a freshly made SettingShopTime as its delegate. Its onCompleteData then wraps the reply in a StoredDocument whose shape is StoredDocument::isObject. That shape lets any object through, including an error object, and shop times is only one of the several documents that share that helper. The other flows, such as InvaiteSetting, are moving to ShopRequest with an expected ReplyKind. So I want StoredDocument to fetch by itself: it takes a URL and a ReplyKind, sends a request with no owner, and stores the reply through update(). The lambda captures a copy of the StoredDocument. The document only touches the preference store, so nothing else has to outlive the request. A forward declaration of ReplyKind in the header is enough.

With fetch in place, isObject goes away. Shop times then gets its own shape, requiring a product_categories array, and uses ReplyKind::object with that key. On failure the request shows its notice and update() never runs. Tests should pin three things down: an error object or cut-off reply leaves the stored schedule as it was, a valid schedule replaces it, and nothing crashes when the reply arrives after the caller is gone. Any other user of isObject still needs a look.